The contact sheet's filter form builds its language, DVB type and screen choices by hand in its own loops. It even appends the "-more" screen variant itself, so the filter values can drift from the names that picture files actually use. The filters should offer exactly the names the exported files carry.

Right now Filters() loops over kLanguages, kDvbTypes and kScreens. It maps each one through LanguageCode, DvbDisplayName and ScreenName, then pushes screens.back() + "-more" as an extra screen. That last step is a local guess at how the constellation-more picture is named. If the naming anywhere else changes, these dropdowns quietly stop matching the files on the sheet. The CLI help still spells out the file-name pattern, and it too should take it from one place. The filters should do the same.

So I plan to take the option lists from the shared sources. Languages and DVB types come from NamesOf over the name tables kLanguageCodes and kDvbDisplayNames. Screens come from a PictureScreenNames() helper, probably kept with the batch plan code, that owns the "-more" variant. I still need to check that kDvbDisplayNames gives the same strings DvbDisplayName did, because the filter values probably have to match what the sheet's script compares against. A test should pin down that every screen option, the -more one included, equals a screen part that exported file names use.